Integer arithmetic over variables is still slow. Postfix expressions built only from names and integer literals under arithmetic, bit, comparison and logical operators all go through the general evaluator. That includes the same things assigned to a leading name, such as `i,j,1,+,=` or `i,i,1,*,=`. Only `NAME,NAME,INT,+/-,=` and `NAME,INT,compare` take a direct path. Loop counters and conditions like these are common, so they should be evaluated directly too. Results, including overflow at the 32-bit boundaries, division by zero and variables holding non-32-bit values, must match the general evaluator exactly, both as statements and as conditions.

Right now `shapeOf` recognises only two fast shapes. `StepName` is a name set to itself plus or minus an integer. `CompareName` is a name compared against an integer literal. Everything else becomes `General`. So `i,j,1,+,=`, `i,i,1,*,=` and `i,3,&&` all take the full evaluator, even though their operands are only names and integer literals. The shape classifier is the natural place to widen this. I'm adding an `Arithmetic` shape, checked after the two existing ones so they keep their cases. It accepts plain operands (Name or IntLit) and operators in the `OP_MUL`..`OP_OR` range plus `OP_LAND`/`OP_LOR`. The stack depth must never underflow and must end at exactly one. Optionally the whole thing is wrapped as `NAME,...,=`.

On the evaluation side, `shaped` dispatches the new shape to an `arithmetic` routine. I could classify more narrowly and insist at compile time that every name is an integer, but variable types change at run time, so the routine has to decide per run. It reads every operand first and writes nothing until the final assignment. When a name holds something other than `kInteger`, it returns false and the general path takes over with nothing disturbed. A missing name reads as 0. A constant index reads through `Variables::constantValue`. An assignment in condition mode means comparison, so that case also falls back.

The subtle part is matching `apply()` on two integers. A computed intermediate is read back through `truncInt`, but a name's value is used as stored. An integer variable can hold a fraction or a value past 32 bits after `+=`, and that must flow through unchanged. Division by zero substitutes -2147483648 as the divisor, and `0 / x` gives 0. Shifts by 31 and 32, and mixing `INT_MIN` with -1, are where a direct version would most easily drift from the general one.

In the test file, the `DirectShapesOverEveryOperandKind` expectations for `i,j,1,+,=`, `i,i,1,*,=` and `i,3,&&` move from `General` to `Arithmetic`. The float literal and string cases stay `General`. I also want negative cases that guard the classifier's edges. `i,3,+,j,=` has a leading name and a trailing `=`, but the body underflows. `i,j,=,3,+` has `=` in the middle. `i,3,4` leaves three values. `$3,3,+` uses an operand class that is neither a name nor an integer literal. All of these must stay `General`.

Beyond shapes, I want a randomized differential test. It sets variables at `INT_MAX` and `INT_MIN`, plus zero and -1. It also makes an integer variable carry a fraction (`f = 3` then `f += 1.5`) and one that goes past 32 bits (`h += 2147483647`). Then it builds random trees of depth 1 to 4 over those names, the constants `lim` and `_TRUE`, a missing name, and boundary literals including `99999999999`. Half of them are assigned to targets that include a constant and a fresh name. It runs each tree through `Pair::check`, which probably compares the direct and general results, in statement or condition mode at random. Assignments move `p` and `q` off their boundaries, so I reset them every 50 iterations. To make sure the fast path is really exercised rather than silently falling back at classification, I count how many trees classify as `Arithmetic` and require more than 10000 of the 20000. The recursive generator needs `std::function`, hence `<functional>`.

Separately, `firstName` now keeps short name text in a small buffer and builds the variant lazily in `lastName()`. That makes `m_lastName` mutable. It's a cost change alongside this one. The randomized test runs through it too, since every evaluation sets the first name.